In visual sequencing therapy, each target square should stay lit for exactly the display time that matches the chosen speed. Today a slow paint of the lit square makes it stay lit longer than that, so the timing a viewer sees drifts from the chosen speed. The lit time should not depend on how long the paint takes.

In showTarget, frmVSS2t sets the square's back colour to its lit colour, repaints it, and then calls platform().Sleep for LitMs of the speed text. The sleep only starts once the repaint has returned, so whatever the paint costs is added on top of the wait. After that, SetBackColors(Unlit) is applied to the whole cmdX grid, even though only one square was ever lit. To fix the timing, I read LitMs once at the start and take platform().MonotonicMs() just before the repaint. Then I call SleepUntil(litAt + litMs). That way the wait is counted from the moment the lit paint begins, which is what a viewer sees. To turn it white again, I call SetBackColor(Unlit) on the lit square alone. That way the grid-wide reset is not paid for on every target.

A test should use a virtual clock in which each lit paint moves time forward by a fixed amount. It should then check that the time from the start of the lit paint to the start of the white paint equals LitMs, here 100 ms at speed "0.10". It should run over a sequence that repeats a square, such as 3, 7, 3, and expect exactly one lit duration per target. If the paint takes longer than litMs, SleepUntil probably returns straight away, but that still needs a look.